The About command hands Windows an inline lambda as the dialog procedure. That depends on the compiler turning a lambda into a DLGPROC with the CALLBACK calling convention. Not every toolchain or target does this, so the build can fail or the call can misbehave. The About box should open and close exactly as it does today on every supported build, with no reliance on compiler-specific lambda conversions.

Today `CMainFrame::OnCommand` handles `kAppAbout` by calling `DialogBoxParamA` with resource 100 and a captureless lambda. The lambda returns TRUE on WM_INITDIALOG and ends the dialog with the button id on IDOK or IDCANCEL. Its signature carries no calling convention, so it only becomes a DLGPROC if the compiler supplies an implicit conversion to the CALLBACK convention. Where CALLBACK is not the default convention, as on 32-bit x86, that conversion is compiler-specific. It probably either fails to compile or produces the wrong convention. Tagging the lambda with a calling convention or casting it would only swap one nonstandard construct for another.

I'll move the body into an ordinary file-level function declared `INT_PTR CALLBACK`, next to existing helpers such as `AddFontFace`, which already use CALLBACK this way. The call then passes it by name. Behaviour has to stay identical: the same messages handled, the same return values, and EndDialog given LOWORD(wp). The test helper `ChildById` passes a lambda to `EnumChildWindows` in the same way, so it gets the same treatment with a named CALLBACK function and a named search struct. A check should build on a 32-bit target and confirm the About dialog opens and closes on both OK and Cancel.